Registering the image package and setting its limits are one call today: registration takes the limits, and calling it again only swaps them. The package registers at startup, before anything has read the "maxpixel" and "maxside" settings, so it has no real limits to pass. The service that does read them then has to register a second time and handle a policy-installation error that has nothing to do with limits. Registration should take no limits and report only whether the policy went in. The service needs its own way to replace the limits before it serves transforms.

Today `Register(const Limits&)` starts the image library once, installs the policy that lets only the six coders used here read or write, and applies the limits it was given. A later call only replaces the limits. Transforms that run before any call start the library with default limits. Its `thrift::Error` result therefore covers two jobs. Any caller that only wants new limits still gets back an error that is really about the policy. The registration point has no configuration of its own, so it has to invent limits or pass empty ones.

I'll split this in two. `Register()` takes nothing, starts the library under the default limits, installs the policy, and returns an error only when the policy could not be installed. The header comment should say what that error means in practice: the coders are then still chosen only from the sniffed type. A separate `SetLimits(const Limits&)` replaces the limits and starts the library if it isn't running yet. It returns nothing, because applying limits probably goes through the same normalising path as before and has no failure to report. I could have kept the single entry point and called it twice, but that keeps the two jobs mixed in one return value and leaves the ordering unclear.

Edge cases: `SetLimits` may run before `Register`, so it must start the library itself rather than assume it is up. New limits must wake transforms already waiting for a slot or for memory, since a raised cap could let them proceed; the shared condition variable should be notified on every limits change. The size limits handed to the library should let a side or area equal to the limit through, matching the header check. It is also worth recording the memory limit actually in force, because a system policy may lower it.

Every caller of the old one-argument `Register` needs updating, and the service that reads "maxpixel" and "maxside" must call `SetLimits` before it serves. A test should pin down several things. `Register()` alone works with defaults. `SetLimits` before `Register` starts the library and takes effect. An image exactly at `maxSide` or `maxPixel` decodes, while one a pixel over is refused. The remaining edits here are comment alignment and rewrapping the `Encode` declaration, with no change in behaviour.